When a regional angle table (National, Shandong, Fujian or Guizhou) has no row for a test area's key, the area quietly gets no correction or a stale one, and the computation goes on as if the hammer had been level. Callers need to be told the row is missing.

Today AngleCorrectionSimple returns std::nullopt both when index.Find finds no row and when the direction is Direction::Other, so a caller cannot tell the two apart. AngleCorrectionGuizhou is worse: its neighbours lambda fills memory.A and memory.B from whatever rows exist within four units, and when none exist the values left over from an earlier area (or 0) are used without any sign. I add an optional out-parameter, bool* rowMissing defaulting to nullptr, so existing callers still compile. A richer return type would have meant touching every call site at once. The caller that decides whether to take the mean still needs a look, so that it reacts to the flag.

In the simple routine I move the Direction::Other check ahead of the lookup, so an unknown code never sets the flag. For Guizhou I track whether the search finds a row above and a row below, and I set the flag unless both are found. x == 0 still returns 0 early with no flag. The surface routines need the same treatment. Tests should pin these cases: a present row, an absent key, x = 0, Direction::Other, an empty table, and for Guizhou keys with rows on both sides versus on one side only, in both variants.